The CDU keys do not all latch the same way. The function keys (WYPT CHG, LAST WPT, HOLD) work out their 5-tick release deadline with wrapping integer arithmetic. The data-entry keys use a separate latch routine that adds 5.0 in floating point and converts back, so near the top of the host's tick counter their deadline does not wrap the way the counter does. Reading the tick and offsetting it is also copied, slightly differently, into several files. Every key and every tick deadline should behave identically, and a wrapping counter should never give a wrong deadline.

Today the function-keys file carries its own tick helpers. `current_tick` refreshes `HV_TICK` into `ins_state.tick`. `ticks_after` adds through `uint32_t` so the sum wraps. `latch_key` sets the pressed flag and a release tick `KEY_LATCH_TICKS` (5) ahead. The data-key file has `press_key_latch`, which reports whether the key was released, sets the flag and reads the tick, but builds the deadline with `truncate_to<int32_t>(tick + 5.0)`. The alignment code has its own `read_tick` and `tick_offset`, and the frame-cycle code has yet another `read_tick`. That makes four copies of one idea, and one of them differs.

The difference is the real fault. For any tick above `INT32_MAX - 5`, the floating-point sum lies outside `int32_t`, so the result depends on how `truncate_to` handles overflow. It probably clamps or misbehaves, but it does not wrap. The host's counter does wrap, so the release tick a data key stores would not match the tick the release check later compares against. The key could stay latched, or release at the wrong time. The function keys and alignment already wrap correctly.

I want one latch and one pair of tick helpers that every caller uses. I'll keep `press_key_latch` as the single latch, because its shape is the one that fits every key: it returns whether the key was free and latches in the same call. Its deadline will come from the wrapping `ticks_after`. `latch_key` then goes away, and the function keys call `press_key_latch` at the top of each handler instead of latching at the bottom. The alternative is to keep `latch_key` and give the data keys a separate "was released" test. That would leave two routines that must always move together, which is the problem I'm trying to remove. The tick read becomes one shared helper used by alignment, the frame cycle and the lamp test. `tick_offset` becomes `ticks_after`. In the countdown, `ticks_after` is given a negative offset, which wraps the same way through the unsigned cast.

Moving the latch to the top of a handler changes the order slightly. In `wypt_chg_key` the tick is now read and stored in `ins_state.tick` before `advance_to_waypoint` runs rather than after. The LAST WPT disarm still runs on every click whether or not the key acted. In `last_wpt_key` and `hold_key` the tick is likewise refreshed before the action. I need to check whether `advance_to_waypoint` or the HOLD coupling logic reads `ins_state.tick`. If they do, they now see the fresh value, which is probably better but is a change. `lamp_test_spot` never latched; it only needs the shared read and `ticks_after(…, LAMP_TEST_TICKS)`.

Other edits follow from this. Both CDU key files include the new shared header. The private helpers are deleted from the data-key, alignment and frame-cycle files. Any other place that read `HV_TICK` directly or re-implemented the offset still needs a look, and should use the shared pair.

Tests should fix these points. A first press acts and a repeat press within the latch does not. The release tick equals the current tick plus 5. With the host tick at `INT32_MAX - 2`, a data key's release tick wraps to a negative value exactly as the counter will. A WYPT CHG click while LAST WPT is armed still clears `last_wpt_pressed` and `entry_position` and disarms. The lamp-test end tick and the alignment countdown marks wrap correctly near the counter's limit.